When a run aborts while searching for a subprogram header, either because a record is too long for the search buffer or because a header line has too many fields, the report cannot say which line of the script caused it. The abort should point at the offending record, with its editor line number and text, so users can find the line and fix it.

Today PruefeSuchlaenge compares the longest record length up to the target line with kSuchzeile - 1 and calls the parameterless ZeileZuLang, which only aborts with "max. Zeilenlaenge zu gross". In SucheKopfzeile, the ZuVieleFelder case records the lines read with the clock and then calls Fehlerabbruch, but the index's run position never learns which record was at fault. The index now carries laufsatz, the record a report names, so both aborts need to set it before they stop.

For the too-long case I pass the index and the buffer size to ZeileZuLang. It scans for the first record whose length plus one reaches the buffer, and that means PruefeSuchlaenge has to take a non-const index. I keep that scan inside ZeileZuLang and do not compute the record here, so the jump path with kSprungzeile uses the same logic. For too many fields I set index.laufsatz = nr just before the abort. A test should check that both aborts report the right editor line, including when CR-only line breaks are counted.